The posix_file helpers export more than anyone uses. openForWrite is only a thin wrapper over the internal opener, and currentUmask is an implementation detail. Both are declared in the header, which therefore also pulls in sys/types.h. This makes the module's public surface look larger than it is and invites callers to depend on internals. The header should offer only what other code calls, and the behaviour of AtomicFile should not change.

Right now openForWrite is a public one-liner that calls openWith with O_WRONLY | O_CREAT | O_TRUNC. In this file its only use is in AtomicFile::begin, in the direct path for an existing target that is not a regular file. currentUmask reads the Umask line from /proc/self/status and falls back to 022. It is declared in the header next to a comment explaining why it reads the mask instead of setting it. I plan to drop openForWrite and have begin call openWith with the same flags directly, so the behaviour stays the same. I will move currentUmask into the anonymous namespace above its users and carry its comment along. I will also remove both declarations from the header, together with sys/types.h, which is probably only there for mode_t.

Before I do this I need to check the whole project for other callers of openForWrite or currentUmask. If a call outside this file remains, the build will break, and that should be caught early. Making currentUmask internal means it has to be defined before anything in this file uses it, which is why it moves up. Nothing observable changes. The existing AtomicFile tests should still pass, in particular the ones where the target is a FIFO or device node and the ones where a new file's mode follows the umask.